The connection settings sheet can reach a board only over Bluetooth, TCP or a serial port. There is no way to watch a board that publishes through an MQTT broker. Users with a remote or headless board need to give a broker URL, a user name, a password and an optional CA file for a private broker. They then need to see which boards the broker knows and pick one to watch. The sheet should say plainly when the URL is wrong, how the broker link is doing, where the password is kept, and what the status line is watching.

Today the config view model exposes Bluetooth, TCP and serial fields and their status lines. offline() and show_disconnect() are built only from tcp_enabled(), ble_enabled() and serial_enabled(). A fourth transport therefore has to reach every place that asks "is anything connected". If it does not, the sheet reports offline while a broker link is live and hides the Disconnect button. I am adding a private mqtt_enabled() beside the other three. It reads the live link state from the view's cnc() object, the same way the other status helpers work. offline() and show_disconnect() then take it into account.

The settings object is gaining enable_mqtt and the URL, user, board and CA-file fields, with the URL checked as it is typed. The view model mostly forwards these fields as Q_PROPERTYs. Each setter compares against the stored value before writing, so QML bindings do not loop. mqtt_chosen reads cfg()->enable_mqtt() directly, because the sheet's layout depends on what the settings choose, not on whether a link exists yet. mqtt_url_error is returned empty while the URL is still empty, so a fresh sheet does not open with red text. mqtt_url_colour follows from that error.

The password is the part I must not push into settings. The settings header says it is not a setting and belongs to the application's keyring. The model therefore holds typed_password_ in memory, plus a password_typed_ flag. The flag separates a field left untouched from one deliberately cleared. Without it, an empty string is ambiguous: either keep the stored keyring secret or replace it with nothing. The placeholder text and keyring_note tell the user which case applies. When the keyring is unavailable, the password lasts for this run only.

Two slots drive the flow. mqtt_connect uses the fields as they are. If a board is chosen, the sheet closes and that board is watched. If none is chosen, the sheet stays open so the broker's boards can be listed in mqtt_boards, one line per board with its state and capabilities. pick_mqtt_board(index) chooses from that list and watches at once if we are connected to that same broker. mqtt_status and its colour report connecting, waiting, the board, or a failure such as a bad password, a certificate problem or an unreachable broker. status_mqtt gives the URL and board for the status line while MQTT is enabled.

opened_with_t records what each connection was opened with, so that it can notice when settings drift from the live link. It needs the MQTT URL, user, board and CA file too. Otherwise editing the broker fields would not be seen as a change needing reconnect(). The password is left out of it on purpose. The tooltips map gets an entry for the connect button.

Tests should pin the broker URL parser. mqtt:// and mqtts:// should get default ports of 1883 and 8883, with case and whitespace tolerated, bracketed IPv6 accepted, and the exact refusal messages for an empty URL or a wrong scheme checked. The fake connection should record the mqtt call with its URL, user, board and CA file, so the test can check that committing the settings produces that request and that an unusable URL produces none.